The wah in the delay slots can probably run away when it is driven hard. Three effect slots in series can push the bus well above full scale. If the wah then sits at its top cutoff with full resonance and gets a loud sine near its corner, the output can grow without bound or turn non-finite instead of staying at the filter's own resonant gain. The wah should stay finite and bounded for any input level it can realistically receive, and a test should guard this, because a blown-up filter state silences or wrecks the rest of the chain.

The delay-type tests in this file all go through the plug-in host. That suits checks of tempo, glides and the wah's frequency across a sample-rate change. It is awkward for this problem, because I want a single slot fed an input of amplitude 30, far beyond what the normal bus path would supply. I drive `DelayEffects` directly instead. I give it its own `SlotMemory` sized by `DelayEffects::kMemoryFloats`, reset it to `fxtype::WahDelay`, and call `update` with `EffectControls`. In those controls `knob` and `smoothed` carry the same values, so no parameter ramp hides the worst case. That means pulling in `effects/DelayEffects.h` and `effects/SlotMemory.h`, and adjusting the header comment to say the wah is also measured with a loud input.

The likely cause is the wah's band state under full resonance. Its soft limit is meant to keep that state contained, but a limiter curve that flattens or folds back past some point no longer pulls a large state down. Once the state lands beyond that point, the feedback loop can carry it upward. The fix in the effect itself, which still needs writing and checking, is to hold the band state within the range where the soft limit still rises. Inside that range the limiter keeps its grip. Simply clamping the output would hide the runaway instead of preventing it, so I would rather bound the state.

For the test I cover the risky corner from several sides. The sweep low and high knobs both go to 1.0, 0.9 and 0.75. For each, the sine runs at 8000, 15000 and 3000 Hz, so at least one sits near the corner. Rate is 0, resonance 1, length 0.5, feedback 1 and volume 1. The input is stereo with opposite signs, at 44100 Hz with 88200 samples per bar. Each run lasts one second. The tick flags a control update every 16 samples, as the plug-in probably does.

Every sample must be finite, and I assert that with the sweep, frequency and sample index in the message. The peak must stay under 30 × 1000. That bound leaves room for the filter's legitimate gain at its corner plus the echo, roughly 0.99 at full feedback, on top. It still clearly flags a runaway.